The database checker stops at a table's metadata. It walks the table's metadata, most-updated and lock file chains and confirms that the metadata loads. It never looks inside the B-trees that the metadata points to: each index, the record page directory and the BLOB page directory. A broken leaf chain or a bad link inside an index therefore goes unreported, and the file is declared sound. The checker should walk every such tree and report each problem as a single line that names the table and the tree. Damage to an index should then make the check fail.

Today the catalog checker runs Guarded around ReadTableMetadata and then drops the loaded metadata. Once the metadata chain walks cleanly and loads, nothing else about the table's storage gets checked. The metadata carries the root page of each index definition, plus RecordIndexRoot and BlobIndexRoot for the record and BLOB page directories. Any corruption inside those trees is invisible to the tool. That is the gap.

A B-tree checker already exists, TVRXBTreeChecker, with a Check(tree, session) entry point that returns a list of problem strings. So I don't need to write tree validation inside the catalog checker. I only need to open each tree from the metadata and forward the checker's lines through problem_, prefixed with the table and what kind of tree it is. Writing a second validator at the catalog level would duplicate rules the B-tree checker already owns, and the two would drift apart.

I'll use Guarded's return value to gate a new CheckTrees step. If the metadata didn't load, there are no roots to trust. For each index whose RootPage() is not -1, I construct a TVRXBTreeRecordIndex over pm_ and the table's fields, call OpenIndex with the definition, and report on its Tree(). If RecordIndexRoot or BlobIndexRoot is not -1, I build a TVRXBTreeRecordPageIndex or a TVRXBTreeBlobPageIndex and report on that tree too. The -1 roots stand for trees that don't exist, and they must be skipped rather than flagged. Opening a tree can itself throw on a bad page. So each tree runs inside a wrapper that catches EVRXException and turns it into one problem line. One unreadable index then doesn't stop the others or the rest of the table's checks. The prefix text is "index 'name'", "record page index" or "BLOB page index". The header comment describing the checker's scope needs a sentence about the new step.

For the test, I need a database with a real multi-level index. I'll build table "t" with one Integer field "Num" and an index "byNum". I insert 3000 keys through InsertKey, then walk with First and StepNext until EntryIndex returns to 0, which puts me on a leaf that is not the first one. I apply the page changes, set the root page on the definition, add it to the metadata, and create the table files. The most-updated file gets 12 zero bytes for one session slot. The helper returns that leaf's page number.

The test first asserts that the untouched file checks as kSound. Without that, the corruption assertion could pass for the wrong reason. Then it overwrites the 32-bit value at offset 2 of the leaf's data, which the test treats as the previous-leaf link, setting it to the leaf's own number. That should give kProblems and an output line beginning "table 't' index 'byNum': page N: previous link N, expected ". I match only that prefix because the expected neighbour page comes from tree layout I don't want the test to depend on. The exact wording after "index 'byNum': " comes from the B-tree checker's own messages, so that is worth a quick look before I rely on it.

One open question is whether a self-pointing previous link produces more than one line, for example from the neighbour's side as well. The test only asserts that this line is present, which is robust to that. Record and BLOB directories aren't created in this fixture. They are probably -1 there, so the test exercises the skip path for them.